The Windows shell's builtin command code reaches into the GTK tree for the page-hotkey parser. It includes a header under the gtk directory, with a comment admitting the file is really platform-neutral, and it calls the parser through the gtk namespace. It also carries its own copies of small argument-decoding helpers for reading a u64, a list of strings, and an optional string from a request. The shared pieces should live in a platform-neutral place that both the Linux and Windows shells use. Then neither shell depends on the other's directory, and the helpers have a single definition.

Today this Windows file includes the page_hotkey header from the gtk directory and calls gtk::parse_page_hotkey in two places. One is page_combos, which turns a list of texts into KeyCombos. The other is the "is_registered" hotkey op. The file also defines arg_u64, arg_strings and arg_optional_string at namespace scope. The first two read a key with req.arg, check the JSON type, and build an invalid_args error on a mismatch. These look like the same helpers the GTK side pulls from its builtin_args header. The cause is simple: the parser lives under the gtk directory, and Windows uses it from there without any shared home.

I'm moving page_hotkey up to the shell directory and into namespace tandrel::shell. Because this file sits in tandrel::shell::windows, an unqualified parse_page_hotkey resolves through the enclosing namespace, so I can drop the gtk:: prefix. I could have re-exported the function under a windows alias or kept the gtk header and added a forwarding one. Either would keep the layering confused, so a real move is cleaner. For the argument helpers, the GTK consumer now includes shell/builtin_args.h. I'm deleting the Windows copies, which means they need to come from a shared definition with matching signatures. I still need to confirm that header declares these three with the same Result types and error wording, and add its include here if nothing else brings it in. The same goes for the wide-string helper: I'm switching to platform/windows/wide.h, so that file must exist with the same functions.

Other places have to follow. The GTK builtin and X11 hotkey files change their includes. The page_hotkey source and its test change namespace. The build files probably need the moved sources listed once and linked into both shells.

Behaviour should not change. Parsing rules, error propagation on a bad combo, and the exact invalid_args messages ("expected u64", "expected a sequence of strings") must stay as they are. The existing PageHotkey tests, including the one that different spellings of the same key give equal combos, should pass unchanged under the new namespace. It would also be worth a test that a null or missing optional string yields an empty optional.